Reading a large playlist probes every file: its size, and whether it exists. Each probe resolves the full path from the root, walking every folder on the way again, even when thousands of files sit in the same few folders. That makes loading big playlists slower than it needs to be, especially on network or slow disks.

Probing many files in a row should avoid repeating those lookups. The answers must not change. A folder renamed or replaced meanwhile must still be seen shortly after, and no folder may stay held open once the read ends, so a disk can still be unmounted.

Today FileSize and FileExists hand the whole path to the system, so the kernel walks from the root for every name. The playlist reader's probe threads call these back to back, mostly for names in one folder or in a handful of neighbouring ones. I want a scope object, FileProbe::Session, that a thread creates while it probes many files. The reader's ProbeWorker creates one, and so does Run for the case where it has no probe threads. While a session lasts, a thread_local cache keeps up to two folders open with O_PATH: the shared ancestor of recent names, and the parent folder of the current run. Names are then resolved with openat relative to those folders. Only absolute paths qualify. I also reword the FileSize comment around which files may be read, not around opening them.

Cached folders expire after kFolderAnswerFreshMs, so a rename or a mount over a folder shows up at the next look. A folder that failed to open is not retried while that failure is fresh. When the last session ends, everything is closed. Cases a test must pin down: "..", symlinks, pipes, folders, a path below a file, and missing folders all give the same answers as a lookup from the root. It should also check that a folder replaced mid-session is noticed after a wait, and that the count of open descriptors returns to its starting value.